Entering a world does not load anything today. When the zone gives play permission, the game only hands a "load scene" request to the in-world port. There is no real scene load, no own character, no handling of re-entering the same scene, and no recovery when a scene file is missing or fails to load. We need the game to load the entry's scene and the player's character through the engine. Re-entering the current scene should only put the character back. A scene that cannot be loaded should leave the player on the title screen with a message.

Right now the game class delegates world entry to the in-world port. The port has a LoadScene(int32_t flag) call and a ReleaseAvatar call, and the tests record "LoadScene 0" and "ReleaseAvatar" as part of entering and leaving. Nothing in the game itself owns the scene, the avatar handle, or the state the world frames depend on: stance, drawn weapon, combat mode, area tracking, sounds and the load countdown. So entering a world cannot be tested or carried out for real.

I want the game to own this. It will hold an MVL_WorldEntryState and reach the engine through a scene port. By default that port is an engine-backed CMVL_SceneLink built on m_engineObject. AttachScenePort lets tests swap in a recording port, and passing null restores the engine's own. LoadScene takes an optional entry that replaces the stored one. The same scene only re-places the own character. A different scene first saves and clears the old world. A failure goes through LeaveFailedScene, which exits the world (or logs out), shows the title screen and one of two texts: kTextNoSceneFile (69) when there is no file, kTextSceneFailed (70) when loading fails. EnterWorld, LoadAvatar, ReleaseAvatar, ResetPCState and ApplyDetailSettings split up the rest. Routing through a port rather than calling the engine directly keeps the frame tests engine-free.

Because of this, the in-world port loses LoadScene and ReleaseAvatar, and its recording double and the leave-world expectations drop them. The existing update tests have no scene file, so entry now records nothing. One menu test probably needs the logout clock because the failed scene logs out from the menus. New tests should pin down several things: the registry is fully freed before every load, the same scene only re-places the character, the avatar is released on leaving, the detail settings reach the engine, and both failure texts appear.